The "自定义高亮" (custom highlight) edit button on the configs page opens a dialog that shows nothing but a bold title label. Users cannot set up terminal highlighting there. Clicking it should open a real settings page for terminal highlight rules.

Right now, in ConfigsPage::rebuild, the highlight card's edit button has a clicked handler that builds a QLabel reading "自定义高亮". The handler makes it bold at pixel size 18, gives it a minimum height of 120, and passes it to showNewDialog with a width of 500. It is only a placeholder, so the row's description "用于设置终端的高亮" promises something the dialog doesn't do. I'll swap the inline label for a call into a proper highlight settings page in the term module, invoked with this as the parent. That keeps the highlight UI and its layout and sizing out of ConfigsPage. The page probably wraps showNewDialog or something similar itself.

The page needs somewhere to load and save its rules. So I'm registering a HighlightServiceLogic alongside the other record services in registerRecordServices. I also need to check whether the page expects that service to already be registered when it opens. I'm tagging the button with an "opens" property set to "highlights" so a test can find the right button among the cards. The test should click the button and check that the highlight settings page opens instead of a bare label.